The progress display for a main image sent through the boot loader only moves its bar and percentage line. It gives no whole-transfer figures, such as rate or time left, the way block transfers now do. The boot-loader path should report overall byte progress too, so users see how far the transfer has got and how long it has left.

In MainViaBootThread the image does not go through StartImage/BlockDone. It sets Range, Position and Status itself, then writes the image in BOOT_CHUNK chunks followed by a byte-by-byte tail. Because it never calls StartImage, the LinkContext estimate is never started and the overall report never fires. The obvious fix of calling StartImage here would be wrong: its block count and BLOCK_DATA_SIZE arithmetic do not fit the boot loader's chunks. Instead I announce the whole transfer with StartTransfer(n) before the image goes out. After each chunk I report TransferDone((i + 1) * BOOT_CHUNK), computed in 64 bits.

After the tail loop I report TransferDone(n), so the last partial chunk still reaches the full total. A stop in the middle returns before that call, which is fine. A test should record the overall callbacks: zero first, then ascending multiples of BOOT_CHUNK, and finally exactly n. With an injected clock through SetClock, the rate figures can be checked as well.